Saving a project does more work than it needs to for animation. Every transform, camera and light track is copied into a throwaway object and run through its sanitizer before being written, even though live tracks are normally repaired already, on load and after every key command. Large scenes with many keyed objects pay for that copying and re-sorting on every save. Tracks that are already in repaired form should be written as they stand, and only others should take the repair path. The saved file must stay byte-for-byte the same.

The small JSON-writing helpers in the project writer should also be shared with the other writers, so the exporters stop hand-assembling JSON text.

Today each of appendTransformAnimation, appendCameraAnimation and appendLightAnimation calls trackCopy. That builds a bare Object carrying only the kind and a copy of the one track member, runs the matching sanitizer over it, and returns it so appendTrack can write the repaired track. The bare object keeps the mesh out of the copy, which is good. But the track itself, with every key's id, interpolation name and note string, is still copied and repaired on every save. This happens even though the sanitizers have normally already run on the live track.

The fix is to check first and only copy when needed. I could just trust that live tracks are clean and write them directly. But nothing in this file guarantees that every path producing a track ran the sanitizer, and the save must write exactly what the sanitizer would produce. So I want a cheap predicate that says "the repair would leave this track unchanged." Alongside the sanitizer, trackIsRepaired does one pass with no copies. It checks that the schema and target names match, that the key count is within kMaxKeysPerTrack, and that each frame equals its clamped value and is strictly greater than the previous frame. It also checks for a canonical interpolation name, a note of at most 240 characters, an id equal to the frame-derived id, values left unchanged by the settings or transform sanitizer, and a selected key id that is empty or names a key. sanitizeTrack itself returns early on that check. I need an exposed form of it, isSanitizedTrack, which I expect to be declared with the sanitize functions, and I'll confirm that when wiring it up.

With that in place, I'll replace trackCopy with appendSanitizedTrack. It is templated on the member pointer, the sanitizer and the key writer. If the live track passes, it goes straight to appendTrack. Otherwise the same bare-object copy is built, sanitized and written. The three per-kind functions collapse to single calls, and the output is identical either way.

Edge cases follow from the predicate being strict. Keys whose ids are distinct but not frame-derived fail the check and take the full repair, which keeps those ids. That path is slower but still correct. A NaN in a key value never compares equal to its sanitized form, so such tracks are repaired too. An empty track with an empty selection passes trivially. Sorting and deduplicating frames only happen on the copy path, so an out-of-order live track still gets written sorted.

Separately, InlineObject, BlockLines, keyLine, appendVec3 and appendJoined leave this file for a shared json_write header. The out-of-line pieces (keyLine, appendVec3 and the BlockLines methods) are defined next to appendUnsigned. appendString and appendIntList stay local here. The glTF material writer moves onto InlineObject and appendJoined, so I need to make sure the header also declares whatever that writer uses, such as ascii, and that the include is added everywhere.

Tests should pin down a few things. Saving a scene gives the same bytes as before, both for repaired tracks and for deliberately broken ones: unsorted frames, duplicate frames, an unknown interpolation, an over-long note, a dangling selected id, and out-of-range values. Any track that passes the predicate must be left exactly unchanged by its sanitizer. A track with frame-derived ids must pass the predicate after one sanitize. A track with custom but distinct ids must still be written with those ids.